Drawing a row in the editor takes too many GDI calls, and under Wine each call is costly. Text only gathers into one call while the characters touch, so a row of words breaks into one text call per word because the spaces between them are never drawn. With visible whitespace marks it gets worse. Each mark is drawn at once as its own MoveTo/LineTo sequence, and this cuts the text run at every marked space. Rows should paint with far fewer calls and look exactly as they do now, each glyph still on its cell.

Today `AddToRun` joins a character to the pending run only when `JoinsRun` holds. That needs the same row, the same colour, x exactly at `nRunNextX`, the clip starting where the run's clip ends, and room within `kGdiDrawRunMax`. Spaces and tabs are never drawn as text, so the next word starts cells later and `JoinsRun` fails, and `Flush` issues one ExtTextOutA per word. `PolylineColour` also calls `Flush` before it draws. A whitespace mark therefore ends the run even when the words on either side could have joined, and every mark costs a MoveToEx plus LineTo calls on top of a possible pen change.

For text I want the run to reach over a short gap of whole empty cells by filling it with spaces. A space has no ink, and each one gets `nCellWidth` in the dx array, so the grid stays exact. Where the run's clip already ends at `nRunNextX` and the new clip starts at x, the widened clip covers only the gap's cells, and drawing no-ink characters there changes no pixel. I'll change the predicate so it returns the gap in cells, 0 for the plain adjacent case and -1 for "start a new run". That lets `AddToRun` append that many spaces before the bytes. The conditions I'll require are: the gap is non-negative, a multiple of `nCellWidth`, at most a new `kGdiDrawGapMax` cells, both clip edges land on the cell boundaries, and gap plus n still fits in `kGdiDrawRunMax`. `nRunNextX` then becomes x + n·cellwidth and no longer accumulates. A small `Append` helper keeps the byte and dx writes in one place.

For marks I could keep drawing them in place and only stop flushing text before them. But then a mark would land under text drawn later, and they would still be one call each. Instead I'll queue them per colour in a few fixed piles, each holding points and per-stroke counts, and draw each pile with one PolyPolyline. This is fine because marks sit in cells where text has no ink, so order between marks and text does not matter. Order against fills does matter, so `FillRectColour` has to flush the marks (after the text flush) before it paints, and `GdiDraw_End` must flush them too. `GdiDraw_Begin` resets `nMarkColours`.

Edge cases: when every pile is in use and a new colour arrives, I flush all piles and reuse them. When a pile is out of lines or points, that pile alone is flushed. A stroke longer than the whole point buffer can't be queued, so it goes straight to Polyline. Strokes with fewer than two points are dropped as before. If the pen can't be made, the queued marks are skipped, which keeps the old rule that such a mark is left out.

The header needs the new constants, the `GdiMarks` struct and the pile array in `GdiDraw`, plus an updated comment describing the bridging and the batching. The piles make the struct large. That is probably fine wherever `GdiDraw` lives, but I should check it isn't placed on a small stack in some odd place.

Tests should pin down a few things. Two words a few cells apart in one colour draw as a single run with the spaces between them. A gap past the limit, or one with misaligned clips, still splits. Marks come out before a following fill and at End, and a row of marked spaces leaves the surrounding words joined. The pixels should match the old output.